The main dialog class is too large. It carries all of the equalizer's state and behaviour itself: the band sliders, the spectrum graph, the cut-filter edits, the bypass, mode, overlay and reset buttons, and the high-pass and low-pass type and slope handlers. It also exposes a narrow graph-sync interface just for the timer tick. Because of this, the EQ cannot be reasoned about or tested without the whole window. The EQ section should become a self-contained part that the dialog owns and only routes events to. On-screen behaviour must stay exactly as it is today.

Today CQuenbarDlg wires every EQ control straight to its own member functions in AddEditingHandlers. That covers the per-band bypass button, set-focus and kill-focus on the frequency, Q and gain edits, the EQ mode, bypass-all and reset-EQ buttons, the HP/LP type and slope combos, the low/high cut edits, and the per-channel overlay buttons. OnVScroll also loops over kBands, matching the scrolled bar against g_BandSliderIds, and calls OnEqGainSlider with the dialog's own m_SliderBand entry. The dialog owns m_Spectrum, m_SliderBand, m_EditLowCut and m_EditHighCut. It implements GraphSyncControls (SetEditText, SetGainSlider, RedrawControl, RedrawGraph) so the graph-sync timer can reach back into it.

The cause is plain accretion. The EQ logic has no home of its own, so its handlers sit next to mixer, delay, link and scene code in one class. I want an EqPanel member, m_Eq, that owns the graph, the band sliders and the cut edits, along with every EQ handler. The panel reaches the window only through a host interface. That interface needs item lookup, item text get/set, control redraw, a message box, the focus window, sending a message to the window, and the application. This replaces GraphSyncControls with something broader that any extracted part can use. The panel can then drive its own sliders and graph, so SetGainSlider and RedrawGraph leave the dialog.

I could keep the handlers on the dialog as thin forwarders. That would keep the clutter and the virtual hooks that only exist for overriding. Calling m_Eq directly from the lambdas in AddEditingHandlers is simpler. The reset-all button stays on the dialog because it spans more than the EQ, and so do the channel-select, delay, link and master handlers. The overlay button is per channel, but it only changes what the graph shows, so it moves to m_Eq as well. For the vertical scroll I hand the bar to m_Eq.OnSliderScroll and let the panel do the band-slider matching itself. I still call the base TemplateDialog::OnVScroll afterwards, and I keep the channel-gain and master slider checks ahead of it.

Other things have to follow. The constructor builds m_Eq from *this and &App(), and binds IDC_SPECTRUM and the band sliders to the panel's objects. OnInitDialog subclasses the cut edits into the panel. Spectrum() returns m_Eq.Graph(), and I add Eq() so tests can reach the panel. The virtual OnHighPass/OnLowPass type and slope handlers, RefreshEqRow and UpdateEqCurve come off the dialog. PeqMode goes too. RedrawChannelSelectButtons becomes an override of the host interface, since the panel probably needs to ask for it. The test subclass LoggingDlg overrides those removed handlers and UpdateEqCurve, and its combo-selection Log helper only serves them, so all of that has to go. Any other test that relied on those hooks needs a look.

There are edge cases to keep. The band slider loop currently guards on a non-null bar, and OnSliderScroll must keep that guard. Otherwise a null bar could match a missing slider. The old RedrawGraph repainted only when OverlaysOutdated() was true, to avoid a second paint of the same pixels in one frame. That check now belongs in the panel, not lost along the way. The panel must be constructed with the App pointer before any BindItem call uses its members.

Tests should pin a few things. Clicking each EQ control reaches the panel and changes the model the same way as before. A vertical scroll on a band slider updates the matching gain edit. A scroll on the master or a channel slider still goes to the dialog. The startup init trace is unchanged, and Spectrum() and Eq().Graph() refer to the same object.